Form streams cannot hold floating-point numbers or integers wider than 32 bits. A component property such as a spin editor's value, which may be fractional or a large whole number, therefore has no way to be written to a stream and read back. I want both kinds of value to go through the binary form layout and return exactly.

Doubles should use the layout's ten-byte 80-bit extended value. Large integers should use its eight-byte integer value. Whole numbers should still be accepted where a float is expected.

A value a double cannot represent, or any other value type in that place, should be refused with the usual property error.

Today the writer's WriteInteger takes an int32 and picks the shortest of the one-, two- and four-byte forms. The reader's ReadInteger accepts vaInt8, vaInt16 and vaInt32 and raises "Invalid property value" for anything else. TFiler offers DefineInteger, DefineString and the generic DefineProperty. Nothing can carry a double or a 64-bit integer, so a spin editor whose value is fractional or beyond 32 bits cannot be stored.

The layout already has slots for both. Type 05 is an extended float and type 13 (19) is an eight-byte integer, so I am adding vaExtended and vaInt64 to the enum rather than inventing another encoding. Writing a double as eight raw bytes would be simpler, but the stream would then no longer match the layout the header documents.

The extended format has a 64-bit significand with an explicit integer bit and a 15-bit exponent with bias 16383, so encoding a double is exact. A normal double shifts its 52-bit fraction up by 11 bits under the integer bit and re-biases the exponent. Infinity and NaN map to exponent 0x7FFF. A subnormal double becomes a normal extended number: I count its leading zeros, shift it up, and derive the exponent from that shift. Zero keeps its sign.

Decoding is the hard part, because extended has more range and precision than a double. I read the significand and exponent, treating a zero exponent as exponent 1 as the format defines. I normalise, then drop 11 bits, or more when the leading bit falls below 2^-1022, so the result lands correctly in the subnormal range. The dropped bits round to nearest, ties to even. If more than 64 bits are dropped, everything is below half a unit and the result is zero. With at most 53 bits left, ldexp is exact, and an infinite result or a leading bit above 2^1023 means the value is out of range, which I refuse. An unnormal encoding, with a non-zero exponent and the integer bit clear, is refused too. A NaN keeps the payload bits a double can hold; if those bits are all zero I set the top fraction bit so it stays a NaN rather than turning into infinity.

For integers, WriteInteger gets an int64 overload that falls back to the 32-bit path when the value fits. Small values therefore keep their short forms. ReadInt64 defers to ReadInteger unless the next type is vaInt64. ReadFloat accepts all integer forms through ReadInt64, so a whole number written earlier still reads as a float. In the default branch it consumes the type byte before raising the error, and the extended branch raises the error after reading the ten bytes. DefineFloat mirrors DefineInteger. The header needs the declarations and the layout comment needs updating. The spin editor can then define its Value property, writing an integer when the value is ordinal and a float otherwise, and choosing the reader by peeking at the next type.

Tests should pin the exact bytes. For -2.5 that is type 05, the significand with A0 in its top byte, then 00 C0 for the sign and an exponent of 2^1. For 5,000,000,000 it is type 13 followed by the eight little-endian bytes. Both values must round-trip, and a string where a float belongs must be refused. Beyond that, I want to cover subnormal doubles, the largest double, infinities, NaN, ties-to-even rounding on decode, and extended values that overflow a double being refused.